The main window's view gets its settings from a global accessor that falls back to a store it creates itself when no application is running. Because of this, the view tests read and write the real application settings, and they cannot be checked against a store of their own. The view should load and save only through the settings store it is handed, so tests can run on a separate store. Screenshot and benchmark helpers should also come out of the view's test file, so it holds only checks and the code they share.

Today CGeminexView is built without arguments. It reaches its settings through GetAppSettings(), which returns the running CGeminexApp's store or, when there is no app, a lazily built fallback keyed on the registry string and the app title. The settings test uses the same accessor: ClearSettings() deletes "/Settings" and "/Options" from that shared config, and the round-trip test later takes a reference to it to check what the destructor wrote. So the test changes whatever store the application would use. The view is also tied to a global it never asked for. That hidden dependency is what I want to remove.

My fix is to hand the store in. The view takes a CSettingsStore& in its constructor, and the app passes its own m_settings through the document template. In the app, the fallback store and GetAppSettings() go away, and the template that builds views receives *m_settings. I could keep the global and let tests swap it, but that is just another hidden switch. It would also keep the fallback, which builds a store under the real company key whenever code runs outside the app. Passing the store makes the dependency visible and lets each test choose its own.

In this file, the round-trip test makes its own store named "Orvelle Software Inc." / "Pairscout view settings". It clears that store, and every view it builds (fresh, first, second, third) gets that store. The later checks then read the same object the views wrote to, so the line that fetched the global store goes. ClearSettings takes the store as a parameter and runs at the start and the end, so each run starts from a clean store whatever an earlier run left behind. The test still needs to pin down the first-start defaults: paths equal the local fixed disk roots joined by ";", mask "*.*", and an empty last save file. It must also check that the destructor writes Drives and Ignore Attributes 55, that Min Size Filter comes back as 8 bytes, and that binaries of the wrong size (four and nine bytes) read as 0 while the other filters stay intact.

The header move from app/ to gui/ for command_ids, settings_store and wx_text follows from the same split. These are GUI building blocks, not application wiring, and every includer has to follow, including the list-control tests and the app itself.

The Screenshot test does no checking, and its twin in the list tests does none either. Both belong in a separate program that a script runs on a virtual display. They leave this file, and their picture code moves to that program. StallProbe is still used by the 300 000-file benchmark below, so I move it into a shared support header instead of deleting it. BenchSearchOfATree also comes out of this file; where timing a user-named tree should live still needs a decision.

Last, the folder-arguments test waits for the options sheet through a sheet-specific hook. I switch it to a generic wait on any modal of a given type, guitest::WhenModal<COptionsSheet>. I still need to confirm that the test environment provides that helper and that it delivers the sheet in the same way, so that CopyBack and the "cancel keeps the stored paths" check behave as before.